The upload benchmark has two ways to run the window. One is offscreen and minimised. The other is shown on a private Xvfb server. Neither matches what a user mostly gets: a window minimised under a real window manager. The offscreen platform still paints a minimised window, and the shown mode paints all the time. I want a third way to run the bench, with the window minimised on Xvfb and actually unmapped so nothing of it is drawn. That would show what painting costs. The 100 RSS passes should also be adjustable, down to zero, so a quick look or a profiling run doesn't take as long.

Right now the bench keeps a single `shown` bool. It decides whether an XSession is started, which full-upload target applies (`fullUploadTargetShown` or `fullUploadTargetHidden`), which text goes in the header line, and it gets passed to the `Teamlink` constructor. When the bool is false the window runs offscreen and the program minimises it itself. The header comment doesn't yet say that the offscreen platform keeps painting a minimised window, but it does, so the hidden figures still include drawing. Since there's no window manager on Xvfb, a minimised window there never gets unmapped either. Neither mode measures a window that is truly iconified.

I'm replacing the bool with a three-value `Mode`: Offscreen, Shown, Iconified. That reads better than adding a second bool. Two bools would allow the meaningless combination of shown and iconified, and every check would have to weigh both. An XSession starts whenever the mode isn't Offscreen. The shown target applies only to Shown, because an iconified window ought to meet the hidden target. The header text gets a separate third wording. The command line takes `--iconified` the same way it takes `--shown`. If both appear, the later one wins, and that's acceptable for a bench.

The bench has to do the window manager's job itself. `Teamlink` gets the mode and a pointer to the XSession. In the step that waits for a run to finish, after a run that didn't time out, it checks whether the window is minimised. If so, it asks the session to unmap the window by its `winId()` using xdo `windowunmap`. It does this once and records that in `m_unmapped`, because the program minimises once and the run leaves it minimised, and repeating the unmap every run would be pointless. I also wait for a short while, a 2000 ms deadline, processing events until the window handle stops reporting exposed. That way the next measured run doesn't start while Qt still thinks it must paint. If the deadline passes I carry on anyway and don't fail, since the unmap request has already been sent. The pointer may be null when the mode is Offscreen, so the check guards on `m_x`. I still need to confirm that XSession has an `xdo` helper taking those arguments and that it's usable through a const pointer.

The RSS pass count changes from a constant to a runtime value. I'm renaming the constant to `defaultRssPasses` and reading `--rss-passes n` into a local, clamped to at least zero with `std::max`. Zero simply skips the loops, and growth then measures close to nothing. The flag is recognised only when a value follows it. Otherwise it falls through to the size parsing and becomes a size of 1, which is odd but harmless. The RSS line currently hardcodes "over 100 passes". It has to print the real count, while the target stays expressed per 100 passes so a short run isn't mistaken for meeting it.

The usage comment needs to describe all three modes and the new option, including why the offscreen mode isn't the same as iconified.

To verify, I'd run once in each mode. The header should show the matching wording. In iconified mode the window should stop being exposed after the first minimised run, and the full-upload ratio should be compared against the hidden target. Running with `--rss-passes 0` should print "over 0 passes" and no growth loop cost, and the default should still give 100 passes.